The product's "Publisher" pin is read from the registry for every product when its info is read, even though only products whose installer gets verified need it. It is also read too early. If a product is removed between reading and installing, its stale pin still admits installers. The pin should be read when an installer is about to be verified. A removed product should refuse installers, and a policy pin should still win.

Today `CProductInfo::Read` calls `CPublisherPin::Read` on the product key alongside the version, update URL and last-update time. That costs a read for every product in a run. It also freezes the pin at the start, so a product key that disappears before its installer is verified still carries the old pin into `VerifyInstaller`. I'll move the pin read into its own method on `CProductInfo`. `InstallFile` will call it right before verification, so `InstallFile` has to take a non-const product. The method reopens the product key with query access. If the key cannot be opened, it sets the pin to `PIN_UNREADABLE`, which refuses everything, rather than leaving an empty pin. If `m_bPublisherFromPolicy` is set, it returns early so the administrator's pin is not overwritten.

The existing pin test then needs a non-const product and an explicit call to the new method. A new test should delete the product key after construction. It should check that the plain product ends up unreadable, while a copy pinned by policy keeps its named publisher.